When I pick a different unit in the performance window or the template-building dialog, the dish diameter and depth copied from the main window get converted: a dish of 1000 turns into 39.37 in. The main window has no unit, so its numbers belong to whatever unit the window uses. On a unit change those boxes should keep the same number until the user edits them. Reopening the window already shows 1000 in, so the behaviour is inconsistent today.

Right now `LengthBoxes::SetUnit` treats every added box outside `noLength_` the same way. A box in `noLength_` just re-records its current text under the new unit. Every other box is redisplayed through `Show`, which converts the stored typed value. The diameter and second box are filled from the main window's unitless numbers, so converting them is wrong. `SetHoldsLength` doesn't fit either, because it means "holds no length" and is toggled by the dish mode. Once the user types a real length into one of these boxes, it should convert like any other.

So I'll keep a separate `following_` set with a `FollowUnit` call. In `SetUnit` these boxes get the same re-record treatment as `noLength_`. In the `textChanged` handler set up in `Add`, I'll erase the box from the set. Both windows mark `diameterEdit_` and `secondEdit_` after adding them. One thing to check is that filling the boxes from the main window doesn't emit `textChanged` after `FollowUnit`, or the mark would be dropped. A test should check that 1000 stays 1000 across a unit change, and that after an edit it converts.